The MIDI schedule's fuzz target needs to keep up with how the schedule is now read. It should drive the schedule the way playback does, pulling events one at a time until none are left. It also needs to check a guarantee it does not check yet: no system-exclusive message reaches the engine, alongside meta events. Finally, a file the schedule accepted at load time must never turn up a reading problem later, when its events are actually pulled.

Today the harness builds a juce::MemoryInputStream on the stack and passes it to MidiSchedule::fromStream by reference. It then walks schedule.events() as a whole collection, checking that samples never go backwards and that no meta event is present. The schedule's interface has probably moved to reading events from its stream as it goes. That means the schedule has to own the stream, so the harness hands over a std::make_unique'd stream over data + 1 and size - 1, and <memory> is needed. Events are no longer a container. I loop on peek() until it returns nullptr and pop() after each one, keeping the same ordering check against previous. For a refusal, "schedule nothing" becomes peek() returning nullptr, and the error still has to be a single line.

I widen the message check to isSysEx() as well. The engine should only ever see channel messages, and a fuzzer is the right place to catch anything else slipping through. The schedule also reports a reading problem through problem(). Since the file is checked in full when it loads, a second pass that fails would be a real defect, so once the queue is drained the harness fails if problem() is not empty. The harness should therefore pin down three things: events come out in order, no meta or system-exclusive message comes out, and a file that was accepted reads cleanly all the way to the end.